The render view is moving from a widget to a top-level OpenGL window, so this benchmark's frame-swap hooks no longer match the view. It should still count swapped frames and measure the lag from a change to its swap, without any change to the numbers it reports.

In main, two connections listen for the view's frameSwapped signal through QOpenGLWidget::frameSwapped. The first counts swaps and stamps lastSwap. The second, tied to the timer, records lag once a swap arrives after the pending time. The view's class now probably derives from QOpenGLWindow rather than QOpenGLWidget, so a pointer to the widget's signal no longer fits the view type and won't compile. Both connections need to name QOpenGLWindow::frameSwapped instead. The lambdas and the lag logic stay as they are, because the signal has the same meaning.

I'd rather name the base class's signal directly than fall back to a string-based SIGNAL connect, so the compiler keeps checking the connection. Other users of the view change alongside this. The render tests stop using grabFramebuffer and take the on-screen image through the screen's grabWindow after a frame is drawn. It's probably worth checking that every remaining mention of QOpenGLWidget against the view has been updated.